The key-map dialog, which opens when a user chooses to remap a key, cannot be used without a mouse or a screen reader. A reader finds nothing useful in it: the dialog is not named after the key being edited, and its page tabs, key fields, disable switch, launch rows and buttons are not exposed with names and roles. From the keyboard, a user cannot type the new key straight away, cannot move between fields and tabs, and cannot use Enter to save or Escape to cancel. Both should work, so that remapping a key is possible without a mouse.

Today `RunKeyMapDialog` takes the model, the skin folder, a parent, the slot, the state and the request, and the dialog works through `KeyMapDialogModel::click(x, y)`. That function hit-tests a point and, on the launch page, passes the same coordinates on to the launch grid. Every action therefore starts from a mouse position. A keyboard or a screen reader has no point to give, so nothing in the dialog can be driven without one. The main window already has drawn-element accessibility and a keyboard focus model. The dialog needs the same treatment.

In the model I will split `click` into a hit-test followed by `clickCode(code, launchCell)`, and `clickLaunchGrid` becomes `clickLaunchCell`. Keyboard activation then runs the exact path a mouse click runs, including the rule that an OK with a row marked but nothing chosen turns into a restore. I prefer this to building fake coordinates for each element. `open` must also reset the focus and the capturing flag, because the model lives for the whole run and would otherwise carry the last dialog's focus into the next one. `NavKey` gains `Accept` so that Enter in a dialog presses the focused button or the default one, while Space stays as Activate. The main window tells the dialog whether the keyboard is in use, so the dialog shows its focus mark from the start when it was opened by keyboard.

Key capture is the delicate part. When the dialog opens, the single-key field has focus and is armed, so the first key typed becomes the new key. Tab still has to move the focus away, to the combination field, and Escape still has to close the dialog. Once the user has asked a field for keys with Space, though, Escape must be captured: Ctrl held with Escape becomes "LCtrl + Esc ", which maps to codes 0xA2 and 0x1B. Capture reads the physical key from the native scan code, so the key events the tests send must carry the X keycode, which is evdev plus 8, and not only Qt's key.

The tests have to run inside the real modal loop. I will give `RunKeyMapDialog` an opening hook and queue the drive code from it. The drive code first sets the dialog as the active window and rejects the dialog at the end if it is still open. In a headless run the dialog may not become the active window, so a key goes to the focus widget, then to the modal widget's focus child, then to the modal widget itself. When a key closes the dialog, its release has nowhere to go and is dropped.

The tests should pin down the following. The dialog's accessible name is "当前按键：A". There are four page tabs, and the selected one is marked. The two edits are the dialog's real `QLineEdit`s, named as they are drawn. The disable switch is a checkbox that ticks through the reader's toggle action. The launch page shows four radio rows and browse buttons named like "启动程序：浏览…". Typing C and then Enter saves C as a single key. Tab followed by Escape rejects the dialog and leaves the request empty. Space and Escape behave as described above. Right arrow on the tabs moves the focus but does not switch the page, Space opens the focused page, and Tab then reaches that page's tree as the real focus widget.

A model-level test should also cover the launch page from the keyboard. Activate on the launch tab opens the page, Tab and Activate mark the first row, Accept gives a restore because nothing was chosen, and Escape rejects from wherever the focus is.